Picking a cell with the mouse only works on the viewer's fixed sweep grid. Now that a surface can be cut into a grid of another range and cell count, the picked index has to match the cells actually drawn on that grid. Otherwise, clicking selects the wrong cell, or a cell that does not exist.

Today pick walks the cells with sweepGrid. For each pair of parameter intervals it calls cellAt, so it always covers the viewer's built-in sweep, whatever grid the mesh was drawn on. drawMesh, inspect and the OBJ export now take a Grid, and drawMesh goes through forEachGridCell. Once a scene uses a non-default grid, pick's running index k no longer matches the cells drawn or the row and column that inspect expects. I'll give pick a const Grid& and walk forEachGridCell(point, grid, ...), the same path drawMesh uses. That way the index counts identical cells in the same order, rows (u) outer and columns (v) inner, and each grid point is evaluated once. I only need the Cell, not the GridCell.

The callers of pick still need a look. They should pass the scene's grid, falling back to the viewer's own when Scene::grid is null. A test should pick on a non-default grid, such as a few cells over a chosen range. It should check that the returned index, split into row and column by cellsV, names the cell under the cursor. It should also check that the default grid gives the same index as before.